When the box window shows the search tab and I select several rows in the results table, the "Search Spotlight" command ignores that selection. It should pass the keywords of the selected result slips to the desktop search window, quoted and space-separated, so the search finds other slips sharing those keywords. That way I can move straight from a set of hits to a related desktop search without retyping anything.

The existing path, which the earlier test in this fixture covers, has the box hand its query to the desktop search window, and I infer that query is built from the current slip or the box's own state, whatever view is active. On the search tab the user's real focus is the rows picked in the results table, so whatever the box builds now probably misses them. I want the command to ask the box for its selected search result rows when the search view is showing, gather the keywords of those slips, quote each one and join them with spaces into the field text.

I would rather build the keyword source into the box-side logic that already feeds the query than have the desktop search window read the table itself. The box already tracks the current search results and, probably, the selection, so keeping the choice there keeps the window unaware of which tab is open. Edge cases need a look: with no rows selected it should fall back to today's behaviour; a keyword shared by two selected slips should appear only once; and keyword order should be stable so the field text is predictable.

The test opens the search view, selects the rows for slips "2" and "4" through the table's selection model, using rowForResultWithSlipID to find them, and checks that the box reports two selected rows. It then runs "Search Spotlight" and pins down the exact field text "\"alpha\" \"beta\"" and the found slips "1" and "3", sorted because result order isn't guaranteed. To reach the table it needs the SearchView, ZNTableView and ResultTable headers.